A program that closes a serial handle while an overlapped read or write is still in flight cannot then ask GetOverlappedResult how that transfer ended. Closing does end every transfer on the handle, but once the handle no longer names a device the call has nothing to go on. Real Windows keeps the outcome in the OVERLAPPED block, so callers that clean up after a close still get the final error and byte count. Wanted: GetOverlappedResult on a closed handle reports a finished transfer's outcome from its block. A block that is still running, or a null block, should fail and leave the last error untouched.

Today CommDevice records a transfer's outcome in the caller's OVERLAPPED. StartTransfer writes ERROR_IO_PENDING into Internal and zero into InternalHigh. Complete writes the count into InternalHigh and the error into Internal. Both are plain stores made under mutex_, and every reader (Launch, GetOverlappedResult and the file-local Outcome helper) reads Internal with a plain comparison, under the same lock. That holds only while the caller can reach the device. Once the handle is closed, the caller has no device to lock, yet the block still holds the answer that closing wrote into it.

To read the block without the lock, the outcome has to be published in a way that a reader on another thread can trust. I will make Internal the publishing word. An atomic_ref over overlapped.Internal is stored with release in Complete, after InternalHigh has been written. Readers load it with acquire before they touch InternalHigh. A reader that sees anything other than ERROR_IO_PENDING therefore also sees the matching count. In StartTransfer the pending mark can be a relaxed store placed after InternalHigh is zeroed. The starting thread is the one that goes on to read it, and the event reset and the lock already order it against the device's own completion. I could wrap the whole block in some new structure instead, but the OVERLAPPED is the caller's memory and the only thing that outlives the handle, so atomic_ref on the existing field is the natural fit. Internal is a ULONG_PTR, so I use uintptr_t. Its natural alignment should satisfy atomic_ref's requirement, but that is worth a check on the target ABI.

There are two open-coded ways of turning a block into a result. Outcome reports a still-pending block as ERROR_IO_PENDING. GetOverlappedResult repeats that logic inline to report ERROR_IO_INCOMPLETE. I will fold both into one static Outcome that takes the error to report while the block is running. Launch passes ERROR_IO_PENDING and GetOverlappedResult passes ERROR_IO_INCOMPLETE. A static Running helper handles the pending test in Launch, GetOverlappedResult and ClosedResult, including the lock-held paths, while Outcome makes its own acquire load. That keeps one definition of what pending means, and makes it safe to call without the lock.

For the closed case I add a static ClosedResult. A null block returns FALSE. A block that is still running also returns FALSE, and neither touches the last error. Closing ended every transfer on this handle, so a running block must belong to some other handle, and this handle has no business answering for it. Otherwise it returns Outcome with ERROR_IO_INCOMPLETE, though that error cannot arise there. The code that currently finds no device for a closed handle and fails still needs a look, so that it routes GetOverlappedResult to ClosedResult. I also need to confirm that HandleClosed's completion of transfers goes through Complete, so the release store actually happens.

Other work in the same area, checking after each back-end call that the device is still there, changes other operations but does not touch the overlapped publication.

A test should start an overlapped read that cannot complete and close the handle. It should then call GetOverlappedResult on the closed handle and expect FALSE with the error that closing gave the transfer, and a count of zero. A second case should pass a block that is still pending on another, open handle and check that the call fails with the previously set last error intact. A third case should pass a null block and check the same thing. A transfer that finished before the close should still report TRUE with its full count.